Two of our forms, the start form and the editor form, each carry a private copy of the same two helpers. One is the adapter that fills the program combo box from the program table. The other draws the small boxed-sign pictures for the tree buttons. Because the copies sit in anonymous namespaces, neither can be tested on its own, and they can drift apart. I want a single shared, tested version of each that both forms use, with the same behaviour as today.

Right now TApStartForm1 and TEd09Form1 each define a ComboTitles class that implements lib::ProgramTitleList over a QComboBox. Apart from the comments, the two copies are identical. clear and add pass straight through. selectItem sets the current index, or -1 when the index is not below count(). setDropDownCount clamps the maximum visible items to at least 1. Both files also define signPicture: a transparent 16×16 pixmap with a grey (0x40,0x40,0x40) 14×14 rectangle at (1,1) and a bold 11-pixel sign centred inside it. I'm moving ComboTitles into lib as lib::ComboTitles, since it belongs next to the program-table loader. signPicture becomes platform::signPicture in the painting header, beside transparentByBottomLeft. I'm not turning it into a widget helper because it is pure drawing. Each form then includes the two headers, drops its local copies and uses the qualified names. The QPainter includes in the forms may now be unused, which still needs a look.

The tests should pin the current behaviour. For ComboTitles: items are added as Qt text, including a CP932 title. A drop-down count of 0 gives one visible item. An index past the end clears the selection. clear() empties the combo. For signPicture: the size is 16×16, the box corners at (1,1) and (14,14) are the grey, pixels outside the box stay transparent, and pictures with different signs differ but share the same top edge.